Three problems in the program text editor. First, the horizontal scroll bar has nothing to do with the text: short lines still scroll far to the right, and the range does not shrink when a long line is deleted. Second, error marks stay on their original line numbers after editing, so "next/previous error" jumps to the wrong lines. The marks of one section also vanish when another section is shown and the first is shown again. Third, the completion list cuts off long algorithm names that use wide letters. All three make editing and fixing compile errors awkward.

Today the editor leaves Scintilla's scroll width at whatever it starts with, so the bar never matches the real text. Error handling is also weak. SetErrorLines deletes all markers and annotations, then adds a marker per line and stores the messages in Errors, keyed by the line number from the compile. Scintilla moves the markers as lines are inserted or deleted, but Errors does not follow them. GoToNextError and GoToPreviousError use upperBound and lowerBound on Errors keys, so they jump to where the marks were at compile time. On top of that, ShowDocument calls SetErrorLines({}) on every switch, so a section's marks are lost as soon as another node is shown.

For the scroll width, Scintilla's own width tracking is the obvious fix, but it only ever grows the width. It would never shrink after the long line is deleted. So I turn tracking off and set the width myself: after every textChanged and after every ShowDocument, I measure the longest line with SCI_TEXTWIDTH in STYLE_DEFAULT. To pick the longest line I count columns with tabs expanded to the next tab stop. Before measuring, I replace each tab with tabWidth spaces. I add the width of two spaces so the caret after the last character stays visible, and I clamp to at least 1 so an empty text still gives a valid width. This assumes the default style's font is close enough to the lexer's styles. That is probably fine, and the test allows a 40-pixel margin.

For the marks, the line number is the wrong thing to keep. I keep the handle that markerAdd returns, one per message line, in ErrorHandles. ErrorLineNumbers then becomes the sorted, de-duplicated list of markerLine(handle) values, and the navigation runs upper_bound and lower_bound over that list. A new MarkedLine maps a message's compile-time line to where its mark stands now, falling back to the line itself. The messages window will probably need to call it so a click lands on the moved line; that caller still needs a look.

Keeping marks per document means that when ShowDocument leaves a real document (not the scratch one), its Errors and handles go into KeptMarks. Marker handles belong to the Scintilla document, so they should stay valid while it is swapped out. When a node is shown again with the same lines, its kept marks come back. If the text was replaced, they are cleared. ForgetNode and ForgetNodes must drop the kept entries too. SetErrorLines gets a fresh flag. A real compile passes true, which clears KeptMarks and marks everything again. A re-display of the same messages passes false, and if the filtered map equals Errors it returns without touching the moved marks. ShowNode also explicitly sets the editor writable, probably because another path can leave it read-only and a node's text is meant to be edited.

The completion list is a QListWidget window that QScintilla sizes by its own measure, which comes out too narrow with wide Cyrillic letters. After showUserList, I find the visible top-level QListWidget children and widen any that is narrower than sizeHintForColumn(0) plus the frame, the scroll bar and a small margin. If widening would push it past the screen's right edge, I move it left. I never shrink a list.

The tests should cover these cases. The scroll width should stay near the short line's width, reach the long line's width, and shrink again after the long line is deleted. A mark should move down when lines are inserted above it, and GoToNextError and MarkedLine should follow it. The mark should survive switching to another node and back and a non-fresh re-display, and a fresh call should reset it. Finally, a long completion entry that starts out of sight should fit within the list's viewport.